Inserting a file at a frame position on a track goes wrong when the project has no usable frame rate. The cursor cannot be placed, but the file is inserted anyway, wherever the edit cursor already stood, and the call reports success. The track, track-index and selected-track frame forms should insert nothing in this case. They should leave the cursor, the item count and the track selection as they were, and fail with the cursor's error code. A list insertion in frame units should also come back empty with that code, not a half-placed list.

Today `insert_on_track` runs its whole body inside `item_frame`. It checks the track, finds the project from `P_PROJECT` and calls `moveCursor(project)`. It then saves the selected tracks, selects only the target track, inserts, restores the selection and names the item after the file. The lambdas from `InsertMediaTrackItemSecond` and `InsertMediaTrackItemFrame` call `cursol::SetPlayCursorPosition` / `SetPlayCursorPositionFrame` and throw the boolean result away. When the frame rate is zero, the frame variant leaves the cursor where it is and returns false. The insertion carries on and drops the file at that old spot, so a caller sees a valid item and never learns the position was ignored.

The fix is to honour that result. If `moveCursor` returns false, I fail with `qv_error::fail(Bridge_IF::last_errorCode())`, passing on the code the cursor function left instead of inventing a new one. The check goes right after the project lookup and before the selected tracks are recorded or `SetOnlyTrackSelected` runs, so nothing in the host has been touched yet. That makes "the selection is as it was" hold without any undo logic. The lambdas then return the cursor function's bool, and the seconds form gets the same check even though it probably fails rarely.

The harder part is `InsertMediaItems`. It calls the public `InsertMediaTrackItemFrame` / `InsertMediaTrackItemSecond` for each path, and each of those has its own `item_frame`. A failure inside one is caught there, turned into a nullptr and a stored code, and the list just sees an unplaced item. That item probably ends up in the skipped-path handling with 42, so the cursor's code would be lost or overwritten. Checking for nullptr in the loop would not recover the code cleanly either.

Instead I'll take the frame out of `insert_on_track`. I'll add two frameless bodies, `insert_at_seconds` and `insert_at_frame`, which build the cursor lambdas. The public track forms wrap those in `item_frame<MediaItem*>`, and `InsertMediaItems` calls the bodies directly, so a throw reaches its `item_frame_catch_all` and the list comes back empty with the cursor's code. Because the frame rate is the same for every file, the first file already fails, so nothing has been inserted when the list gives up.

The track-index and selected-track frame forms probably reach `InsertMediaTrackItemFrame`, so they should inherit the behaviour, but I still need to check how they resolve the track. The list's existing early `checked_track` stays, and `checked_track` inside the body now runs outside a frame. That is fine because every caller supplies one. The test should also cover any code left over from a prior call, for example by presetting 99.

A test should set the frame rate to 0 with the edit cursor at 4.0 and one item already present, with track 1 selected. It should then run the track, track-index-from-end, selected-track and list forms. Each must return nullptr or an empty list and store code 1. Afterwards `InsertMedia` and `SetOnlyTrackSelected` must have been called zero times, the item count must still be 1, the cursor must still read 4.0, and track 1 must still be selected.